The real-cloud view tests cover what the viewport draws, and they cover picking on it. Nothing checks that a final render of the same scene agrees with the viewport. A user who frames a point cloud in the editor expects the rendered image to show the cloud at the same pixels and in about the same colours. Without such a check, the render path can drift from the view without anyone noticing: wrong camera, wrong splat size, or missing colour conversion. I want a test on the real clouds (both modules) that renders through the view's camera and compares the result with the view, pixel by pixel.

The suite instantiates RealCloudViewTest for "sparvo" and "sparvo2". It already loads a real cloud into `document_`, shows it in `view_`, and checks that an armed pick lands on the cloud within its height range (parameters 1073 and 1075). The splat renderer now exists as a video post, which can be reached through the host's render helpers in hostrender. I can therefore render the document from the view's own setup with `SetupFromView(view_, kEditorRenderFlags)` and compare images. To do that I first add the registered video posts to the active render data. I make splats opaque by setting parameter 1222 to 0.0 on the cloud, which I take to be the splat edge softness. Otherwise soft edges would blend into the background differently from the view.

The two images live in different colour spaces. The render returns linear float colour, while the view stores sRGB-encoded 8-bit pixels, so comparing them directly would fail on every channel. I write a small helper that converts a linear colour with `TransformColor(..., LINEAR_TO_SRGB)`, clamps each channel to [0,1], rounds it with `lround` to 0–255 and sets alpha to 255. That needs `<algorithm>`, `<cmath>` and `<cstdlib>`. As a sanity gate I assert that the render is 200 wide and that its corner pixel converts to exactly the view's background at (0,0). If the sizes or the background disagree, the rest of the comparison means nothing.

An exact pixel match would be too strict. Splat rasterisation in the view and in the render will differ at edges and in overlap order, so I compare statistically. Over the 200×150 frame I count the view's non-background pixels. More than a fifth of the frame must be covered, so the test really sees the cloud. Of those pixels, more than 80% must also be covered in the render. Pixels drawn only in the render must stay under a tenth of the drawn count, so the render cannot pass by flooding the frame. Where both images draw, the mean absolute per-channel difference must stay below 20 of 255, which catches a missing colour transform or swapped channels while tolerating edge blending.

A few edge cases need care. The channel differences are computed from `uint8_t` values that promote to int, so `std::abs` is correct there. Dividing by `both` is safe because `3.0 * both` makes it a floating-point division; if it does hit zero, the coverage expectation fails first. The comparison of pixels to the background uses the Pixel equality operator. The new unit tests for the splat video post cover the synthetic geometry, and this test pins down agreement on real data for both modules.